The audit file only ever grows. Every refused or recorded command adds a line to it, so on a long-running server it gets larger without limit and nobody can manage its size. I want a way to cap it: when the file would pass a byte limit, it moves aside under a numbered name, and a set number of older files is kept with the newest lines. If moving the file fails, for example because of a permission problem, auditing must not stop or lose lines. The problem should be logged once rather than on every line.

Right now `AuditWriter::Append` formats the record with `AuditLine`, opens the file, creating folders if needed, and writes it. When an earlier write left a fragment, it puts a newline before the line first. It never checks the size, so the only limit is the disk. I want an optional rotation setting on the writer that holds a maximum byte count and how many older files to keep. `Append` should check it right after opening, while it already holds the file.

The trigger is simple. If the open file already has content and its size plus the new line would exceed the maximum, I close the file, rotate, and open it again. The "already has content" condition matters. A single line bigger than the limit, written into an empty file, would otherwise make every append rotate with nothing in the file. If `Size()` gives no answer, I don't rotate and just keep appending.

For the rotation itself, numbered names go between the stem and the extension, so `audit.jsonl` becomes `audit.1.jsonl`. I shift the files starting from the highest number. The file at keep−1 moves to keep, and so on down until the live file moves to 1. Working from the oldest end means each rename replaces only the file beyond keep, so no separate delete step is needed. Missing numbered files are skipped, but the live file is always renamed. With keep at zero there is nothing to shift, so the file is simply deleted. Renaming instead of copying and truncating means the lines already written never get rewritten.

A failed rotation must not refuse anything. If a rename fails, I keep appending to the live file past the limit and try again on the next append that is due. The error goes to `PluginLog()`, escaped for the log, and only on the change into the failing state. A `rotationFailing_` flag is cleared by the next success, so a later failure is reported again. After a successful rotation I also clear `fragmentLeft_`: the partial line went away with the old file, so the fresh file needs no leading newline. `PluginLog()` can be null, so that case needs a guard.

To test failures I need a `FailedRename` file fault on both platforms. On POSIX, that means interposing `rename` and failing with EACCES when the source is the armed file. On Windows, it means redirecting `MoveFileExW` the same way the existing write and truncate imports are redirected. I still need to confirm that `Platform::Rename` goes through those calls on each platform, and that the Windows access-denied reason reads as "Permission denied" the way the test expects.

The tests should check rotation with keep values of 0, 1 and 3. Every file stays within the limit, there are exactly keep+1 files, and reading from the highest number down to the live file gives consecutive line numbers ending at the last one appended. A second test arms the rename fault and appends past the limit. It should confirm that every line still lands in the live file, that no numbered file appears, that there is exactly one log line naming the failed rename, and that after one unfaulted append produces `audit.1.jsonl`, a new failure logs a second time.